In dark themes the session list header and the horizontal dividers under view headers look wrong. Views tint their background with a faint translucent surface colour, and the light/dark check reads that tint as light, so bars can take the light material. Dividers also draw in the text colour, not the border colour. The header and dividers should follow the active theme in both light and dark themes.

Right now `isDarkPalette` looks only at the widget's own Window colour and compares its lightness to 128. A view that tints its background with a translucent surface colour, such as white at a few per cent in a dark theme, gets judged light on its own. Any bar inside that view then gets the light fill. The fix is to composite. I walk up the parent chain, collecting translucent Window colours until I reach an opaque one, or fall back to the application palette. Then I lay the layers back over that base with `over`. A child that inherits the same colour is the same layer, so I skip consecutive duplicates instead of stacking them. I prefer this to making views use opaque tints, because it keeps the views' look unchanged.

Dividers are hand-built `QFrame` HLines in several views: SessionListView, CockpitView, DriftView and SettingsView. Only SettingsView sets `QPalette::Mid`, so they are inconsistent. I'll add one `ThemeStyle::divider` that sets Plain shadow, the Mid foreground role and a fixed 1 px height, and use it in all four. In this test file I pin the visible result. For light, dark and nord, I apply the theme and grab `sessionListHeader`. The centre pixel, between the title and the refresh button, must be dark exactly when the theme is dark. ThemeStyle tests should also cover a tinted parent and the divider's colour matching Mid.